Two spots in the image writing code are harder to follow than they need to be. In the part that converts layers, the name of the search result reads like a yes-or-no flag or a list of changes. In fact it points at the first layer whose coding switches between integer and float, and the code reads that layer's new coding to choose the colour space. Separately, the note about TIFF pages being written by name does not say whether those pages are still covered when the output is flushed. Both should read clearly, with no change in behaviour.

In `other_part`, `std::find_if` over `layers` finds the first layer whose `coding.integer` equals `is_float_type` of its first colour channel's stored format. That is a layer whose output coding differs from its input coding. The result is used in two ways. Comparing it with `layers.end()` tells `output_header` whether any coding changes. Dereferencing it with `->coding.integer` picks "sRGB" or "Linear" for `oiio:ColorSpace` when the output is not display-referred. The name `coding_changes` fits the first use but hides the second, since it sounds like a boolean or a collection. I am renaming it to `new_coding`, which says it points at a layer and what is read from it. I keep the iterator rather than splitting it into a bool plus a separate lookup, because one search serves both uses. The logic and the colour space chosen stay exactly as they are.

In `write_output`, the comment explains that TIFF with more than one part skips the proxy and writes pages by name. A reader may then wonder whether those pages escape the flush further down. The pages go to `file.temporary()`, the same file, so the flush of that temporary should cover them. I am adding a sentence saying so. I still need to check that the flush below really works on the temporary by path and not only through the proxy.

Neither edit changes behaviour, so the existing tests should pass unchanged. The tests that matter most are the ones covering multi-page TIFF output and the colour-space attribute when layer coding changes.